The info command of rtptool prints only a per-entry table: codec, old size, new size, payload size and path. It says nothing about what is inside a delta payload. Delta blocks now carry three streams, and each stream may be stored raw, deflated or range-coded. Someone tuning the encoder cannot see how large each stream is before and after coding, or which coding was chosen. The command should accept a verbose option, `rtptool info -v PATCH`, that reports these totals across all delta entries.

Right now cmd_info accepts exactly three arguments: the program name, "info" and the patch path. It opens the patch with kv::open_patch, prints the per-entry table and returns. The delta side now picks, for each stream, the smallest of raw, deflate and context mixing, skipping context mixing when deflate already shrinks the stream more than 64 times and no mixing form was prepared, and the StreamCoding enum has gained Mixing = 2. Without inspection output there is no easy way to check that the mixing path is chosen where it should be, or how much each stream gains. The delta module now provides DeltaStats and delta_stats(entry, file, stats). Those gather the block count, the raw and stored sizes of the instructions, differences and literals streams, and a count of streams per coding. So the tool only needs to call it and print the result.

For the arguments, I accept an optional "-v" only in the position right after "info", with exactly four arguments. Then I shift argv[3] into argv[2] so the rest of cmd_info stays unchanged. That is simpler than full option parsing, and it matches the single flag the usage line documents. The usage text becomes "info [-v] PATCH". I call delta_stats only for entries whose codec is Delta. If one fails, I print a "cannot read the blocks of PATH" line and keep going, so that one bad entry does not hide the totals for the others. The exit status stays 0. I print the coding counts as raw, deflate and range-coded, indexes 0 to 2. by_coding has four slots, but only the first three are printed.

A test should run info -v on a patch built with delta entries. It should check that the block count is non-zero, that the stored sizes are no larger than the raw ones, and that plain info output is unchanged.